The benchmark archive generator and several other sources still rely on plain narrow string literals turning into QString implicitly. That blocks building the project with implicit ASCII-to-QString conversions disabled and with QStringBuilder-style concatenation, which we want so that every string conversion is explicit and concatenations stay cheap. The generator should compile cleanly under those settings and still produce the same archive as before, including the accented sample words such as "Università", "Caffè" and "Òmnibus". The command-line option parsing, reports and icon table should also keep behaving exactly as they do now.

Right now the generator passes bare literals wherever a QString is expected. These include the SQL handed to `prepare` and `db.exec`, such as the `PRAGMA cache_size=-65536` call, the inserts into `tab_conti`, `tab_cat_movimenti`, `anagrafiche`, `contalibro`, `scadenzario` and `promemoria`, and the final `UPDATE azienda`. The entries of `kWords` are bare literals too. All of them compile only because QString can be built implicitly from `const char*`. Once that constructor is switched off, each of these sites fails to build. The same pattern shows up elsewhere: the `QStringList` column names in the summary report, the `k == "--movements"` style comparisons in the bench tool's `main`, and the `std::map<QString, Painter>` keys in the icon code.

For the literals I plan to use `u"..."_s` from `Qt::StringLiterals`, with a file-level `using namespace Qt::StringLiterals;`. `QStringLiteral` is already used in these files for formatted text, so it would work too. But the `_s` form is shorter on lines that are already long SQL statements, and it builds the QString at compile time from UTF-16 data. `QString::fromLatin1` would be wrong for `kWords`, because "Università", "Caffè" and "Òmnibus" are not ASCII. Today they are decoded from the narrow literal at runtime. A `u""` literal fixes their encoding at compile time, which is what I want.

The multi-line SQL statements need care. The first piece gets the `u` prefix and the last piece gets the `_s` suffix, and the middle pieces stay plain. Adjacent-literal concatenation applies the encoding prefix and the user-defined suffix to the whole joined string. So the statement text reaching `prepare` stays byte-for-byte the same, and the placeholder counts still line up with what `run` binds.

The second issue is QStringBuilder. With it enabled, `rng.pick(kWords) + QStringLiteral(" scadenza %1").arg(i + 1)` is no longer a QString but a lazy builder type. Inside the braced `QVariantList` passed to `run`, that builder cannot become a QVariant. So I wrap it in an explicit `QString(...)`. The same issue probably explains the `{archive, archive + ".clb"}` loop in `Session::open`, where mixed types would break the initializer-list deduction. The contacts report row built from `c.denominazione + "  (" + c.codice + ')'` has the same problem. The other `QStringLiteral(...).arg(...)` values in the row lists already return QString, so they can stay as they are.

Other translation units probably need the same treatment, and I still need to check them. The build flag itself also has to be turned on somewhere, which still needs a look at the build files. Comparisons like `k == u"--seed"_s` work the same as before. A QLatin1StringView would avoid constructing a QString, but consistency with the rest of the sweep matters more in a CLI parser that runs once.

For tests, the key point is that a fixed seed still yields the same archive. The row counts in `GeneratedCounts` should match. The accented words from `kWords` should read back with correct characters from `scadenzario.operazione` and the movement descriptions. The `azienda` row should show "Ditta di prova" and "Milano". A build with implicit ASCII casts disabled should pass as the compile-time check. A quick run of the bench tool with each option name confirms the parser still recognises them, and that an unknown option still reports the error.